The product catalogue lookups are confusing. ProductCount is actually the highest valid index, not the number of products, so every caller has to loop with "<=". The price and fee-line lookups also quietly return zero or an empty line for some indexes past the last product instead of reporting a mistake. I want ProductCount to mean the real number of products, and every lookup except the optional description to reject a bad index with an error that names the number. The catalogue functions should also follow the project's lower-camel-case naming.

Right now Rows holds ProductCount + 1 entries, and isProductIndex accepts indexes from 0 up to and including ProductCount. ProductCaption throws out_of_range for anything outside that range. ProductPrice and FeeLine behave differently. They first call checkTableIndex against CatalogueSlots, which is a wider bound. For an index that passes that check but is not a product, they return 0.0 or an empty string_view. As a result, a bad index can turn into a silent zero price, and callers such as the order window and the tests have to remember the inclusive bound.

I will make ProductCount the real count and size Rows with it. The index check becomes 0 <= index < ProductCount, and all three throwing lookups share one helper that throws out_of_range with the offending number in the message. That is why string needs to be included. I am dropping the padded-slot path instead of keeping checkTableIndex, because a price of 0.0 for a nonexistent product is never what a caller means. CatalogueSlots is then probably unused here, so I still need to check whether anything else uses it. ProductDescription keeps returning nullopt for an out-of-range index rather than throwing.

The header has to change with this: the new ProductCount value and the renamed declarations. Every loop that used "<= ProductCount" must switch to "<". That includes the order window's product boxes and totals, and the catalogue and totals tests. A test should pin down the boundaries. Index ProductCount - 1 should return data. Index ProductCount and index -1 should make productPrice, feeLine and productCaption throw, and should make productDescription return nullopt.